When a results folder was made from a different model, the refusal only gives the recorded model's name, byte size and hash, and says to run this model again. That tells the user nothing about how the two models differ, and comparing hashes by eye is useless. The refusal should say what actually differs: which of the joint, frame, shell and solid counts changed, old value against new. When those counts match, it should show the recorded size and hash next to this model's size and hash. Older records that lack the counts must still get a sensible message.

Today `CheckResultsFolder` compares the record's `ModelSize` and `ModelHash` with the current s2k bytes. On a mismatch it throws an `Error` naming `r.Model` with the recorded size and hash. The current model's values never appear, and neither does anything a user would recognise. `StartRunRecord` stores only the size and hash of the bytes, so at refusal time there is no structural fact about the old model to report. That is the root of the problem: the record has to carry more.

I'll have `StartRunRecord` also store `ModelCounts`. This is the joint, frame, shell and solid counts as one space-separated string, built by a helper `ModelCountsOf(const Model&)`. The helper sits outside the anonymous namespace because the code that writes and reads the record, or tests, probably need it. The `RunRecord` struct needs the new field, and its reading and writing elsewhere still need a look so the field round-trips.

At refusal time, a local `ModelDifference` reads the recorded counts and the current counts token by token through `istringstream`. It collects each pair that differs into an "it had …; this model has …" phrase. I could compare only the joint count, since that is what mismatching recorder files usually betray. But naming every differing count costs little and covers edits that only add frames or shells.

When no count differs, the message falls back to size and hash on both sides. That happens when loads or properties changed but the geometry did not. An empty recorded token is skipped, so an older record without `ModelCounts` also lands on that fallback instead of reporting nonsense. The recorded tokens come from a file, so they go through `SafeText`, as the existing fields already do. The current values are ours and need no escaping. The outer message keeps its shape: the model name in parentheses, then the difference, then "run this model again".

Tests should pin several cases. A record whose joint and frame counts differ should produce a message naming only those two, in order, with both values. A record with equal counts but other bytes should give both sizes and hashes. A record lacking counts should fall back cleanly. The size and hash check itself stays the trigger, so a matching model still passes.